Theme and PillNotice reach their shared object through `instance()`. Other shared services, such as `VoicePulse` and `InjectedKeys`, use `shared()`. Bring both under the `shared()` name so callers see one consistent way to reach a process-wide, test-replaceable object. Behaviour must not change.

Today `look::Theme::instance()` and `hub::PillNotice::instance()` return the lazily made shared object. A test can replace that object through `install`, and the test main drops it after each test. Neighbouring code already calls `VoicePulse::shared()` and `platform::InjectedKeys::shared()` for the same pattern, so one pattern is reached by two names. `ForcingBus::instance()` also remains, and I am leaving it for a separate look. I am renaming rather than adding a `shared()` alias, because keeping both names would preserve the very inconsistency I am fixing.

Because this is a pure rename, every caller has to move with the declarations and definitions. That covers the `connect` calls in the app delegate, the views, `SettingsPageState`, `ThemeCycle`, `CountUp` and `HeroNimbo`, as well as the `create` QML factory. It also covers the tests that point a `QSignalSpy` or a connection at these objects, including the settings general-section fixture and the appearance-pick test in this file. The compiler will catch any caller I miss. The existing tests cover the outcome: spies on `shared()` still count signals, and an installed notice is still the one that `post()` reaches.